When a create-mode project is turned into an edit-mode project with "Save as Edit mode project", nothing checks that the coordinate system chosen under File > Property comes along with the surface. It has to survive in two cases. One is a system from the catalogue. The other is a name the catalogue does not know, such as one from a project made with another edition of the EPSG list; that name should be kept exactly as it was read rather than dropped or replaced. The converted project, its archive, and a fresh start of the program that opens it should all report the same system.

The edit-mode lifecycle tests already convert a create-mode project through the real main window. They check that the TIN and the background images come across and that only one question box appears. The project's property, with its coordinate system, is never looked at. The startup probe, which a second process runs to see what a new start of the program reads, prints locale, workspace, last IO directory, the recent entries, the open project and the message box count. It says nothing about the coordinate system. So a conversion that quietly loses the system, or one that only keeps it in memory, would pass today.

I want one test that covers the chain from the user's point of view. I take a real pair, "EPSG:2451", from the window's projection pair builder and put it on a new create-mode project that has a small grid TIN. I mark the project modified and save it as a .cmvn. The catalogue-unknown case is harder, because setProjectionPair takes a pair object and cannot hold a name the builder lacks. I could build such a project through some back door, but an unknown name really arrives by reading an older archive. So I repack the saved archive and rewrite its project.xml, replacing the CSR attribute's "EPSG:2451" with "EPSG:99999". Before that I assert that the attribute is really there as CSR="EPSG:2451", so that a change in the format cannot make the replacement silently do nothing.

Both archives then go through the same loop. Open from the File menu, and expect the property's projectionPairName to be the written name. Then run "Save as Edit mode project" to a .emvn named after the archive. After the save I expect no message boxes, an edit-mode window, and the new file name. The name must be kept, and projectionPair must be the catalogue pair in the known case and null in the unknown one. The property dialog's csTextLabel must show the pair's caption in the known case and "(Not specified)" in the unknown one, so the user sees that the system is missing without the name being thrown away. The project should also not be left modified.

Checking memory alone is not enough, because the point is what gets written. So I read the target archive as a second reader would, find the Property element, and compare its CSR attribute. Then I start the program anew on that file through startProbe and compare the project, the system line and a box count of "0".

For that I extend the probe. When a project is open, it prints a "system" line: the property's projectionPairName, a tab, and the text of csTextLabel from a freshly built edit widget. Printing the dialog text as well as the name means the new start is checked the same way the in-process test checks the dialog. The probe's header comment has to describe the new line. The test file needs includes for the projection pair builder, ProjectionPair, ProjectProperty, its edit widget, QLabel and the probe helper, and its opening comment should mention the coordinate system.

Each case runs under a SCOPED_TRACE with the name, so a failure says which edition of the list broke. If the conversion or the write turns out to drop the name, the production side needs a look. The test should stay as the statement of what is wanted.